Moving card building and the report/PDF output off the window means the generic tube type's display name can no longer be read from the form's "Röhrentyp" combo box. Code without a window still needs that name, translated the same way the form shows it and the card prints it. It should come from the tube type table by list index, and give nothing for an index outside the list.

Right now the tube type table only maps a list index to its TubeTypeSwitches through findTubeTypeSwitches. The names shown in the form's list exist only as combo box items. That is why the old report read them with currentText() on "genericTubeType". The PDF output now takes a Tube and a Card instead of the Lochkartor window, so it needs the name without any widget. I am adding a parallel array of names, one per TubeTypeCount entry, in the same order as the switches. Each name is marked with QT_TRANSLATE_NOOP under the "Lochkartor" context, the form's own context. That way the existing translations of the .ui items are reused and not duplicated under a new context. The lookup calls QCoreApplication::translate at call time, so a language loaded later still applies. It is guarded the same way as findTubeTypeSwitches: a negative index or one at or past TubeTypeCount returns an empty QString.

The socket table gets the same treatment with socketListName, and both headers need QString. A test should check that every index from 0 to TubeTypeCount−1 gives the exact untranslated text the form lists, in the same order. It should also check that −1 and TubeTypeCount give an empty string. The ordering against the .ui file should probably be checked as well, because a mismatch would print the wrong type silently.